The Make a Texture WAD and Make a Texture Folder commands each have their own copy of the same two lookups. One finds the Quake or Quake 2 game folder, taking it from the Compile panel when that is loaded for the game and otherwise from the compile settings. The other finds the editor's folder, falling back to the home directory. These copies can drift apart, so a fix made to one command can miss the other. Both commands should share one definition of each lookup and keep their current behaviour.

The WAD maker has QuakeGameFolder and the folder maker has Quake2GameFolder. The two bodies are the same except for the CompileGame value. Each returns txtGameDir's text when compileLoaded is set and compileSettings.game matches. Otherwise it returns the gameDir from CompileSettingsFor, called with the store, the CfgName, the game, ProcessSearchPath and the home directory. Both makers also resolve EditorDir through the drives and fall back to the home directory when that fails. DefaultWadFile does this inline, and DefaultFolder does it before appending "TEXTURES".

Both makers already include the shared TextureMaking header, so I'll put one game-folder lookup there that takes the game as a parameter, next to a helper that returns the editor's folder. The CompileProfile include then moves into the TextureMaking source file. The header needs the settings header for CompileGame. I prefer this to leaving a Quake wrapper and a Quake 2 wrapper in each file, because the parameter is the only real difference between them. DefaultWadFile keeps its search: it tries TEXTURES.WAD first, then TEXTURE1.WAD through TEXTURE9.WAD, skipping names that already exist, now under the returned folder. The folder maker appends "TEXTURES" at the call site, keeping the note that this is a short name DOS can open.

Tests should cover the lookup order for each game. The Compile panel's text should win only when it is loaded for that same game. A panel loaded for Quake 2 should not supply the Quake folder. The editor folder should fall back to home when EditorDir does not resolve. DefaultWadFile should still step through its numbered names the same way.